The contract test that feeds every indicator a long flat price run is too strict in one way and too loose in another. It requires each output to stop moving within rounding noise over the final few dozen steps. Adaptive averages that approach their resting value slowly but smoothly fail it. Meanwhile an output that flips back and forth on leftover rounding noise can still pass as long as each flip is tiny. I want the check to accept smooth convergence and to reject outputs that turn NaN, jump, or keep oscillating on noise once the series is flat.

FlatSeriesSettles appends max(4 × warmup, 600) copies of the last bar to a moving series. It then looks at only the final 50 steps. For each consecutive pair it asserts that the value is present in both or absent in both, and that the value and every field differ by at most 1e-9 relative to max(1, |x|, |y|). Two NaNs count as close, so NaN to NaN passes. Any finite value becoming NaN, or NaN becoming finite, fails.

The trouble is that "settled" is judged as "no longer moving". Several moving averages in the library are recursive and adaptive, such as FRAMA's clamped alpha, JMA's nested smoothers, MESA's mama/fama lines and T3's stage chain. On a flat input they probably approach the flat price geometrically. With slow settings, the residual after a few hundred steps can still be larger than 1e-9 per step, even though nothing is wrong. The opposite failure slips through. An output built from a ratio of two differences that are both pure rounding noise can alternate sign every step at a magnitude near 1e-9 and pass. That alternation is the behaviour I actually consider broken.

So I want to judge the shape of the tail, not its stillness. I'll lengthen the flat run to max(8 × warmup, 3000) and examine everything from moving + flat/2 onward. That way every window holds only the flat price for the whole stretch being judged, and the stretch is long enough to show a trend. For each output, I collect a plain vector of doubles and reduce it to three facts. The first is whether a finite value ever becomes NaN. The second is the largest step relative to max(1, |v[i]|, |v[i−1]|). The third is how many times the sign of the step changes, counting only steps larger than 1e-9 of that scale, so that true noise below the floor is ignored. The limits are no NaN transition, at most 2 swings, and a largest relative step of at most 1e-3. Smooth convergence produces zero swings and shrinking steps. A slight overshoot is covered by the allowance of two. Noise ping-pong blows through the swing limit.

The outputs are enumerated with word_count(row().outputs), with a minimum of 1. When an observation has fields I take fields[k]; otherwise I take the scalar value. The name used in messages comes from the last observation's field name, or "value". Steps with no value are skipped instead of asserted on, so the "value comes and goes" check no longer lives here. A NaN followed by more NaNs does not count again. Only the finite-to-NaN edge is flagged, and a series that is NaN from its first judged element is not flagged. I switch to EXPECT so that every offending output of a multi-line indicator shows up in one run. This indexing assumes fields has at least as many entries as the row declares outputs, which probably needs a look for rows where the two could differ.

The indicator rework that moves creation into headers and replaces update with push on CloseDriven/BarDriven bases shouldn't change any of this. The test drives everything through the same build() and fixture_.run path, and indicators with side feeds are still skipped.

What the test must pin down is that a smoothly converging adaptive average passes, that a noise-driven oscillation is caught through the swing count, and that a sudden jump or a finite output turning NaN on a flat series fails with the output's name in the message.